Starting a batch job goes through a job start check that returns an integer and that works on a private copy of the job, which it may adjust. It also shows its own refusal message. Recovery outcomes also have their own enum. We want the start check to be a plain result that the caller can inspect. Running then uses exactly the job the user gave, and the caller decides how a refusal is reported. Leftover outcomes should share the general finish outcome vocabulary.

Today CarryOutJob copies options.job into a local Job and passes it to CheckJobStartConditions along with the UI. Any result other than 1 means refusal. The check itself shows whatever message the user sees, and then we copy ui.messages() into the report and return kExitRefused. RunJob then runs on that same copy. The check can therefore quietly mutate the job, the meaning of "1" is a magic number, and the message a user gets is tied to the check's internals. I want the check to become a value, CheckStart(options.job), that has ok() and a problem, with no UI involved. On refusal, CarryOutJob calls ui.ShowMessage(StartProblemMessage(start.problem), {}, {}), so the report still collects the message through ui.messages() exactly as before.

Because the check no longer hands back a modified job, RunJob has to take the checked result alongside the untouched options.job. That way whatever the check worked out travels with it instead of being recomputed. The tests that called RunJob directly probably need a helper, RunCheckedJob, that performs the check first. The NoFiles handling for kept runs and the change log path for FinishMode::Keep are not affected.

Separately, RecoverOutcome is being folded into FinishOutcome. In RecoverTree, the done and attention classification simply switches names: done is Restored, Accepted or TemporaryDeleted, and attention is Left or Failed. FormatLeftover and the recovery state tests switch names the same way. Tests should pin that a refused start still yields kExitRefused with the problem's message in the report, and that every leftover state maps to the same outcomes as before.